Saving list files opens each file by its full path, so the folder can be swapped or moved between the files of a single Save and output can land somewhere other than intended. Each Save should hold the list files' folder for its whole duration and create every file relative to that held folder. The test runtime has to keep working with this, so the existing tests still count handles, inject failures and record paths.

The runtime interface is changing so that `OpenForOutput` takes the locked folder and a bare file name instead of a path. The real output is now built from the folder's handle, the name and the full path. Today our `TestRuntime::OpenForOutput` takes a path, pushes it onto `opened`, and throws a `RuntimeError` carrying `failOpen` with a "Cannot open list file" message that names that path. Otherwise it returns a `CountingOutput` whose real output is `FileTextOutput(path)`. That no longer fits the interface, so the override has to take the `FolderLock` and name. It should rebuild the full path with `listing::JoinPath(folder.Path(), name)` so that `opened` and the error text still hold full paths, which is probably what existing assertions compare against.

`CountingOutput` has to pass `folder.Handle()`, the name and the path through to the real output. It should use the lock's own handle rather than opening the folder itself, so the tests go through the same relative path the system runtime takes. `index_` is still computed from `opened.size()` after the push, so that order has to stay. `TextOutput` also gains `TemporaryName()`, which the wrapper must forward to the real output. Tests should pin that recorded paths are unchanged, that `failOpen` still produces its error naming the full path, and that the temporary name reported through the wrapper matches the real output's.